The x86 depthwise 3x3 path only has members for block-16 (and smaller) channel layouts, so layers whose activations are packed in blocks of 24 channels have no depthwise member. I want a 3x3 depthwise member on the FMA path for block-24 layouts where C is a multiple of 24, at any stride, checked against the reference.

In this file, each depthwise member is a one-line wrapper around the Depthwise template. The template arguments are the register type, the channel block, the kernel size, a stride argument and a final integer. DepthwiseX86General uses Depthwise<Fma8, 16, 3, 0, 4>, and the 0 probably means "any stride". Nothing instantiates it with a block of 24. Block-24 layouts already exist elsewhere on the x86 path (the 1x1 and 3x3 block-24 members), so I need a matching depthwise member. Otherwise those layers have to be handled some other way.

The simplest fix is to reuse the general form, Depthwise<Fma8, 24, 3, 0, 4>. A block of 24 is three 8-wide registers, which should fit Fma8. I keep the general stride handling and the same final parameter as the general member instead of adding a stride-1 special case. The header needs a declaration annotated kBlock24, 3x3, C % 24 == 0. The tests should compare against the reference at stride 1 with C equal to 24, and at stride 2 with several blocks (C 72) and odd sizes.